Re-importing a guide is slow. Almost every show in a re-import is already stored exactly as it arrives, yet each one still goes through the shows insert. There, checking whether it is unchanged, by looking it up and comparing all its columns in SQL, takes longer than parsing the document. Re-imports should write only new and changed shows. Unchanged shows must keep the generation of the import that stored them. When one channel and start appear twice, the later show must still win over what is stored, whether both are in one batch or in two.

Today CShowInsert::Insert binds every row of a CShowBatch into the insert statements: the kRowsPerInsert-row statement while enough rows remain, then the one-row statement for the rest. Per the class comment, the insert leaves a show that is already stored exactly so alone (it keeps its generation) and replaces one with the same provider, channel and start. That guarantee is correct, but it costs an indexed lookup and a compare of every column for each show. On a re-import nearly all shows take that path for nothing.

I plan to do the comparison myself and send only the rows that differ to the existing insert. I add a third prepared statement. It selects a channel's stored shows for the provider in a start-time range, ordered by start_time, with the same column layout as a show's fields and the description in column kShowFieldCount. The provider is bound in SetProvider along with the inserts' provider. Generation stays bound only on the two insert statements, because parameter 2 of the new query is the channel. For each stretch of rows I bind the channel and the first and last starts, step through the stored rows, and merge-walk them against the batch rows. Where a start matches and SameAsStored holds, I mark the row as same. Leaving the loop early at the end of the run means step returned SQLITE_ROW, so that counts as success after the reset, like SQLITE_DONE. Anything else becomes a GuideErrorText. Insert then runs its loop over the indices in m_changed instead of over all rows.

The merge only works where a channel's rows have strictly increasing starts, so I split the batch into runs: maximal stretches of one channel with strictly rising starts. The hard case is duplicates. Suppose a batch holds a changed show and then the stored version of the same start. Skipping the second row as unchanged would let the earlier, changed one win. So a channel with more than one run in a batch is not compared at all, and every row of it is written in order, letting the later row win. Across batches this falls out naturally: the comparison reads the database as the previous batch left it, so a second copy that matches the old stored value still differs from what was just written.

SameAsStored has to mean exactly what the SQL compare meant. The end time must be an integer equal to row.end. A text absent from row.present must be NULL in storage. A present text must be SQLITE_TEXT with the same length and bytes; an empty string is not NULL, and memcmp is skipped when the size is zero. Each flag in kShowFlags must be an integer equal to its bit. A type mismatch counts as changed. Erring toward writing is harmless, because the insert still does its own compare.

The header needs the CRun struct, the new helpers, m_stored, and scratch vectors m_runs, m_same and m_changed that are kept across batches to avoid reallocating. The class comment should say why this exists.

The test should re-import into a database and check generations through a new DumpShowGenerations helper. Unchanged shows of another channel must keep generation 1, and none of them may end up at generation 2. For a doubled start I take the four combinations of same or different batch and changed-last or stored-last, and check that the later copy's title is stored with generation 2. To force two batches I put enough shows of channel B, 300, between the two copies to end a batch, which the test's comment puts at 256 shows.